The database-result wrapper that controllers hand back to windows goes by two names in different parts of the code, and the "nothing to return" marker is called `DbDone`. Both make call sites read oddly and confuse readers. The servers window, its controller and the catalogue controller tests still spell the result as `DbOutcome`. The marker should take the name `DbNoValue`, and every use should agree on the one result name, `DbResult`. This is a rename only. Behaviour, error messages and the Ok/value/error shape must not change. The tests should keep passing.

At present the servers window declares every controller reply as `DbOutcome<T>`: the snapshot from `Read` in `Refresh`, `PendingSaved` in `Save`, the `ServerRow` from `Add`, `Change` and `ReplaceMain`, the `bool` from `Delete`, and the `ProjectSummary` from `CreateProject` and `RenameProject`. Each reply is checked through `Succeeded(this, ...)` or `.Ok()`, and then `.value` is dereferenced. The controller's declarations and definitions carry the same spelling. `SetEnabled` and `MoveRepositories` return `DbOutcome<DbDone>`. The test file spells the results the same way and reads `.error` when a call fails.

What's needed is naming consistency. The wrapper has one intended name, `DbResult`. `DbNoValue` says more plainly than `DbDone` that a call carries no payload; `DbDone` sounds like a status. As I understand it, the header that defines the wrapper is being renamed alongside this, so every spelling of `DbOutcome` and `DbDone` in these files has to follow it. Otherwise they will probably stop compiling.

I could keep `DbOutcome` as a type alias to spare the call sites, and that would be the smaller edit. It would leave the two names living side by side, though, and that is the confusion this work is meant to remove. So I'll update the spellings directly. The members the callers touch stay the same: `Ok()`, `value` and `error`. The `Succeeded` helper in the window presumably takes the wrapper as a template. I still need to check that its signature uses the new name, or is generic enough not to care. `work_.Wait<T>` builds these results, so its return type has to match the controller signatures. The overload with no type argument used by `SetEnabled` and `MoveRepositories` must yield `DbResult<DbNoValue>`.

Some things are deliberately left alone. `MoveGroup` reports through `GroupMoveOutcome` on a callback, and that is a different type, so it keeps its name. The "outcome" wording in comments and in local variables, such as `outcome` in `DeleteClick`, can stay because it doesn't name the type. I'll grep the whole project for leftover `DbOutcome` and `DbDone` to catch the other controllers too. The tests already call something like `types.AddField` and `types.Load`, and those will need the same treatment.

For tests, nothing new is needed in behaviour. The existing cases in `CatalogueControllersTest` already pin down what matters. An unreachable host comes back as a failed result whose error names the host. A refused statement surfaces its message. Saving the placeholders twice adds four rows the first time and none the second. `AddField` returns 1. Those cases just need the new type name, and if they build and pass, the rename preserved behaviour.